The demo calendar tool mixes naming styles. Its option fields, request and response fields, methods and free functions use PascalCase (User, Handle, ParsePort, Page), and its error type carries an E prefix. That clashes with the lowerCamelCase used elsewhere in the project and makes the tool awkward to read and extend. Bring the whole tool onto the project's naming convention without changing what it does.

Right now DemoOptions exposes User, Password, Now and Fault. DemoCalendar's public methods are Handle and HasSession, and its private helpers are Login, ViewPub, DayPage, NewSession and Now. The HTTP structs and helpers, the command-line parser and the error type EDemoError all follow the same capitalised style. The cause is simply that this tool was written to a different style. The clash is worse here because a member function Now sits beside an options field Now, and the two read alike. I am renaming to lowerCamelCase throughout: user, password, now, fault; handle, hasSession, login, viewPub, dayPage, newSession, now. The same goes for the request and response fields, the free helpers, parseDemoCommandLine, demoUsage and the command-line struct's fields. EDemoError becomes DemoError. Constants such as DemoCalendarPath and the DemoWeb and DemoOpt names, and the enum values, stay as they are, because they already read as named constants.

This is a pure rename, so no behaviour should change. What matters is catching every call site: the server loop that calls Handle and HasSession, any catch of EDemoError, and tests. All of these need a look, because a missed one will fail to compile. A missed name cannot quietly misbehave. The existing tests, once updated, should still pass unchanged in meaning.